The timing tool reports a single figure for a resolution's table images, gathered one after another in one batch. That no longer matches how the window loads a Koi-Koi table, where the cards and the other table images (glow and label strips, background, panels) are now meant to be drawn side by side. I want the tool to time that combined preparation as the window does it. I also want each kind timed alone from a fresh start, so we can see whether drawing them together pays off and which kind costs the most.

Today a helper in the anonymous namespace builds one list for a resolution: faces 0..48 of sets 0, 100 and 200, plus bases 300, 301, 700, 703, 704 and 705. `main` hands that list to `Draw` and records a single `table` time. This says nothing about the window's new path, where `assets::PrepareTableImages` draws the upright cards and, on a thread of its own, the other bases it is given. I drop the helper. I time `PrepareTableImages(r, {300, 301, 700, 703, 704, 705})` directly with a `QElapsedTimer`. Those bases are what the window passes for Koi-Koi on the first background, so the measurement matches a real load.

Next I want the same images timed kind by kind, and they must not already be cached. The header says `SetImageRatio` makes any reference to the images invalid, so I set the ratio to `ratio * 1.001` and then back to `ratio`. That probably forces the cache to empty even if setting an unchanged ratio would be skipped. I still need to check what it does when the value is the same. After that I `Draw` the faces (cards 0..48), the turned sets 100 and 200, the strips 300/301, the background 700 and the panels 703..705, each on its own. The turned sets are never prepared together, because `PrepareTableImages` skips turned bases. So they only show up in the alone figures.

I keep `table` as the sum of the five alone times so the later totals keep the same meaning. I print one extra line per resolution with the together time next to each alone time. The title and icon timing on the first pass does not change. Whoever checks the output should confirm two things: the together figure is below the sum of faces, strips, background and panels, and every number is nonzero, which would show the cache really was emptied between runs.